When two copies of the importer share one value-mapping file, one copy may answer a value, a second copy may then answer the same value differently, and the first copy may later answer something else. Nothing pins down what happens then. The first copy must keep using its own earlier answer for the rest of its run and must not ask again. Its later write must keep the other copy's line rather than bring its old answer back. This matters because one value must map to one code within a run, without losing other users' work.

`ValueMapping` loads the ini once and asks through `ImportQuestions` when it meets a value it has no answer for. When it saves an answer, it probably writes into the file as it currently is, so answers from another copy survive. The existing test `TwoCopiesSharingTheFileKeepEachOthersAnswers` covers copies keeping each other's lines. It does not cover a conflict on the same key followed by a further write from the copy that lost the file. That sequence is where two promises could clash: "one value, one code within a run" and "the file takes the latest line".

I want a test to fix the intended outcome. Copy A answers Z with 1, and the file gains that line. Copy B, loaded earlier, answers Z with 2, and the file now holds only B's line for Z. A then answers Y in another table. Its write starts from the file as B left it, so the file holds B's Z=2 and A's Y=1, in that order, with CRLF endings. A's run still reports 1 for Z without asking, and B's run reports 2 without asking.

Two easy mistakes would each break one side, and the test should catch both. Reloading the file into the run's own mapping on every write would silently switch A to 2 partway through the run. Writing A's whole in-memory mapping back would put Z=1 back and erase B's answer. So the run's own answers must stay separate from what the file holds. I'll check `ValueMapping` to confirm it already behaves this way and adjust it if not. The exact byte comparison pins down both the content and the line order.